A cartridge whose image is cut short has its missing bytes placed as zeros. Today the check that reports this only runs when the entrypoint starts, after start-up code has already read the image. The error should appear before anything reads the image, so that it names the real cause and not some later symptom of the zeros.

At present RunQuorixEntrypoint asks quorix::cut_short_problem for a message, passing the size from mivora::get_rom(). If the message is not empty, it stops with TESSALINE_FATAL. This check runs only after InitialiseEntrypointContext has finished. That function ends by calling quorix::game::place_data_reached_functions(rdram), which places functions "where the cartridge names them", so it reads the image. With a truncated cartridge, that step can act on zeros first. Whatever it does with them, or whatever goes wrong, comes before the real explanation.

I am moving the check to the start of that placement step in InitialiseEntrypointContext. It goes after the bootstrap log line and ahead of place_data_reached_functions. That way the fatal message is the first thing to name the problem. The message and the fatal call stay the same; only where the check runs changes. Putting it just before the placement step, and not only before check_function_tables, covers the earliest read I know of in this file. Other reads of the image during set-up may still need a look. A test should use a truncated image and assert that the cut-short fatal fires before placement runs. It should also assert that a full-size image passes through unchanged.